When a number-typed variable carries no numbers at all, the DBF output loses it entirely. Dates such as "1/2/2002" are a common case. Today every non-number text in a numeric variable becomes an empty field, so a whole column comes out blank. What I want is this: when none of a numeric variable's values is a number, the DBF field should be a character field that keeps the texts. A variable that has any numbers stays numeric, with its non-number texts written as Null.

Right now `write` spools a numeric variable's value as a number only when it reads as one. A `Text` value reaches the text branch only when the variable is not numeric. Otherwise it is spooled as `Null`, and its length never reaches `extent.textLength`. `fields()` then makes every `variable.numeric()` variable an 'N' field sized from `integerChars` and `decimals`. A column of dates therefore becomes an empty numeric field. The type cannot be chosen when the record is written, because the DBF header fixes it before the first record. The spool already exists so that widths can be decided at close, so I'll let it decide the type as well. I'll count numbers in the `Extent` (`numbers`) and always spool text, recording its length. In `fields()` the variable stays numeric if `extent.numbers > 0` or if there is no text at all. The second case matters: an all-empty variable keeps its numeric field rather than turning into a zero-width character field.

In `writeTable`, spooled text now has to be dropped when the field ended up 'N'. That keeps the old "text in a numeric field is Null" behaviour for mixed columns, like NOTE's "(D)". The header comment and the format documentation need updating too. A test should add a date-only numeric variable, expect a 'C' field as wide as the longest text (10 for "12/31/2002"), and check the stored text. It should also check that the blank value stays blank in the tuple and that mixed columns still give 'N'.